The board's product name is written out by hand in more than one place: the main window's title and the application name set at startup. Because the title goes through translation, a translated build could show a different product name than the one the application reports, and any rename means hunting for every copy. The desktop also cannot reliably tie the running window to its menu entry and icon. The name should come from one shared definition, stay the same in every language, and the desktop should be able to recognise the window as this program.

Right now the main window sets its title with tr("Tillwise Class Board"), and main() separately calls setApplicationName with the same literal. Two hand-typed copies can drift apart, and the title goes through tr(), so a translator could turn the product name into something else. A product name is a proper noun; it should read the same in every locale. main() also never gives Qt a desktop file name, so on desktops that match windows to launcher entries by that name, the window probably shows up with a generic icon and is not grouped with its menu entry.

I want one definition of the board's display name and its desktop identifier, in a small product-info header that both the window and main() include. The window title becomes QString::fromLatin1 of that name constant, and main() uses the same constant for setApplicationName and the desktop identifier for QGuiApplication::setDesktopFileName, with a comment saying why the desktop needs it. Using fromLatin1 means the constants have to stay plain character arrays that are valid Latin-1; that is fine for an ASCII product name, but it is worth a comment next to the definitions. I considered keeping tr() and just sourcing the text from the constant, but wrapping a variable in tr() does nothing useful for extraction and still invites translation, so the title is deliberately untranslated. The organisation name stays a literal in main() for now.

While I am in this file I also bring the widget and action members in line with the m_ prefix the other members already use, such as m_reportsModel, m_pupilModel, m_store and m_summaryThread. labelStatus, tabsBoard, comboPupil, comboDrill, checkDays, dateFrom, dateTo, tableReports, labelShown, comboPupilView, tablePupil, actionExportCsv, actionPrintSummary and actionProgramIds all get the prefix, and every use moves with them: the size hint computed from the report table's column widths, the filter built in currentFilter, the combo refills in refreshChoices, the stale-view check in refreshTable and on tab change, showShown's text, and disabling and re-enabling the print action around the summary thread. actionQuit is left with its current name in this pass. The class header has to change alongside, or nothing will build.

The one thing that must not move is the object names. The helpers still receive "labelStatus", "tabsBoard", "comboPupil" and so on, and the actions keep their setObjectName strings, so anything that finds children by name keeps working; only the C++ member names change. main() finds the ingest object with findChild<BoardIngest *>() by type, which this does not affect.

Behaviour otherwise stays as it is: the same filters trigger the same refilter lambda, the pupil view still refreshes when its pupil chooser changes, when new reports arrive while its tab is current, or when its tab becomes current while stale, and the summary action is still disabled while the worker thread runs. The rename is mechanical, so the compiler is my main check, but I should grep the rest of the project, tests included, for the old member names in case anything reaches into the window directly.

A test should pin down that the window title equals the shared name constant exactly, that QCoreApplication::applicationName and QGuiApplication::desktopFileName in the real startup path match the shared constants, and that lookups of the widgets and actions by their existing object names still succeed. A small test of the print action being disabled during a summary and enabled afterwards would also catch a slip in the renamed member.